Arithmetic, comparison, indexing and table-store instructions take their operands as two registers, a register and a constant, or a constant and a register. When a chunk is loaded, the first kinds are meant to run through handlers made for them, which should make them faster. Any such handler must behave exactly like the general instruction: the same results, string coercion, metamethods, and the same error text, including the name of the offending local or field and the line number. We need tests that pin this agreement down, so that an optimised path can never quietly change what a script sees.

Right now the generic instruction handlers decode each operand as either a register or a constant and then do the work. The change I am making has the loader pick handlers for particular operand shapes, so a + b, a + 2 and 7 + b may each end up in different code. The risk is that a specialised handler gets a fast path right but drifts on the slow path: string coercion ('7' + '2' must still give 9), metamethod dispatch like __add and __lt with the table on either side, or the error reporting that works out a variable name from the instruction. That last part is the subtle one. The message "attempt to perform arithmetic on local `b'" depends on the debug info resolving the operand back to the register it came from. If a specialised handler reports against the wrong operand, or the wrong instruction, the name or the line number will be wrong.

I am not going to test each handler on its own. I will write a single table-driven test in VmTest that runs the same operator in every operand shape inside one return and checks the results against an expected string. That catches disagreement directly. It covers +, -, *, / (with 7 / b giving 3.5, so division stays floating-point), ==, <, <= on numbers and strings, reads and writes with register keys, integer-constant keys and string-constant keys, and metamethods reached from each side.

The error cases matter as much. Arithmetic on a table local in the second or the first position must name that local. A mixed comparison must give "attempt to compare number with string" or "table with number". Indexing the nil result of t[k] must say field `?'. Storing into a nil local must name `t'. A NaN key must give "table index is NaN". Each one sits on a later line of its chunk, so a wrong line number will also show up.